Writing rows of fractional values is slower than it should be. The hot loop pays per-entry overhead to reach the cached per-range text table and to handle the decimal separator on every value. The output must stay byte-for-byte identical for every range, separator and colour.

Today WriteFractionEntries binds a const reference to FractionTextsOf(range). WriteFractionRow then calls texts.Write for each colour from 1 to 0xFFFFFF and passes `decimal` each time. The cached table is probably per-thread. Output goes through char pointers that may alias it, so the compiler reloads the table through the thread pointer for every entry. The separator is also spliced in per value. The table is being reworked so that each decade holds precomputed Kept, Moved and Point masks with the separator already in them. That means FractionTextsOf must take `decimal` too, and its cache probably has to key on both range and separator, which still needs a look. With the separator built in, Write drops its separator argument.

I copy the table onto the stack once per call, not once per row, and keep the reference out of the loop. The copy costs one fixed-size read, which pays off on long rows. The new Write indexes lengths_ by 31 ^ countl_zero(color), which is the bit length less one. For colour 0 that index would fall outside the table, but zero is kept from Write by the guard and handled by its own branch after it, so the `color > 0` guard has to stay. Tests should check identical output for several separators and ranges, at colours 1, 0xFFFFFF and decade thresholds, and at each bit length.